Ovra never checks for updates. The start-up "update check" is a placeholder that ends at once and only shows the main window, so nothing ever reaches the configured update feed. The menus' "Check for Updates" has no real service behind it either. Saving a page as a PDF also has no services to run through. The app should do a real update check at start-up against the feed and signing key in its config, and prompt in Ovra's own branded dialogs. Outside-link confirmations should use that same panel. PDF export should work, with each saved file's location logged until the downloads list exists.

Today step 28 of `setup_app` registers a `shell::NoUpdater` as the `shell::Updater`. Outside e2e runs it sets `update_check_started` on `core::UpdateState` and calls `start_check` with a callback that brings up the main window. `NoUpdater::start_check` just calls that callback right away. The effect is that start-up looks like it ran a check but never contacts anything. Nothing registers PDF export services either, so a page asking to save a PDF has nothing to run through.

The updater module is ready to take over, so I will replace the placeholder block with a `start_updater` step. It builds `updater::AppUpdaterSettings` from `context.config.updater()`. The first endpoint becomes the built-in manifest URL, or an empty string when the list is empty. It also carries the configured pubkey and `config.version` as the running version. The step then hands everything to `updater::install_updater` with the app.

I could keep the `start_check(on_done)` shape and write a real updater behind it. I won't, because the `shell::Updater` interface is changing to `check_for_updates()`, which returns at once, can be called from any thread, and ignores the request while a check, its prompt or an installation is under way. That fits the menu item, and it means `NoUpdater` goes away. Several things that this file used to do now become the job of `install_updater`:
- showing the main window when the start-up check ends,
- setting `update_check_started`,
- skipping the check in e2e runs.

The e2e guard in particular no longer sits in this file, so I still need to confirm that the updater module covers all three. If it doesn't, e2e runs could start checking a real feed.

The update prompts need branded dialogs, so I create them with `shell::gtk::make_branded_dialogs(context.default_icon)` and also register them in the state registry as `dialog::BrandedDialogs`. `prompt_external_link` looks them up there and, when they are present, uses the branded panel with "Open" and "Cancel" instead of the dialog service's confirmation. Registration happens before `install_updater` takes ownership of its copy, so both share one instance. For PDFs, `register_pdf_export` runs right after the downloads seam in step 1. It fills `pdf_export::PdfExportServices` from the GTK shell and sets `on_saved` to a seam that only logs "PDF saved to {path}" until the downloads list can take the file and show the toast.

A test should pin down the following:
- An empty `endpoints` list gives an empty manifest URL rather than an out-of-range access, and a non-empty list uses only its first entry.
- After setup, `BrandedDialogs` and the PDF services are both in the registry, and `on_saved` logs the path.
- The main window still appears once the start-up check ends.
- An e2e start does not reach the feed.